The installer window class exposes every control as a public member with its Delphi-era name (edProxyServerName, imgProxyServerEnable_checked, lComboLabel, sProgressMemo, btnTovabb and so on), and the tests reach straight into them. The class is hard to read and change because it mixes state, layout and controls for every screen. The wanted outcome is a window that groups its controls into its parts: title bar, year and drive choice, buttons, progress, results, log view and proxy fields. Tests should look at those parts through readable names and drive the window the way a user would, not through handler methods.

Today the proxy-screen tests read fields such as frm->edProxyServerName, frm->nbProxyPort, frm->cbProxyServerEnable, the paired tick pictures imgProxySimpleAuthentication_checked and _unchecked, and btnTovabb, btnMegsem and btnStart. They also set text through SetText on the edits and call handlers such as lProxyServerEnableClick directly. One test already simulates a caption click properly. It takes the label's handle and sends WM_COMMAND with STN_CLICKED to the parent. That code is inline and only used once.

The window header is moving to own parts instead of loose controls. The proxy, install-settings, log, progress, result, title-bar and button units each have their own controls and layout. The public handlers lProxyServerEnableClick, proxyParentRedirect, setcheckBoxImagePosition and the combo and drive click handlers drop out of the class's public interface. Only the button actions btnStartClick, btnMegsemClick, btnTovabbClick and btnNextClick stay, plus tmrAutoStartTimer and a few screen functions. The tests therefore must stop naming the old fields. They go through accessors instead: Proxy(), Buttons(), InstallSettings() and LogView(), with readable names inside such as ServerName(), ServerEnableTicked(), AuthenticationCaption(), Retry(), Start(), YearDropDownLeft(), YearCaption(), FolderLine(), Memo(), Next() and Cancel().

I could keep the tests calling handler methods and SetText on the edits, but that ties them to internals again. Two small helpers at the top of the test file fix this. One sets a field's window text with SetWindowTextW through win::Widen, which needs Win32Text.h. The other sends the STN_CLICKED notification for a label. Typing through the window's own text means the retry path must read the edit controls' real text, not a cached string. Clicking through the message path means the proxy part must handle the notification routed through the parent. That is what proxyParentRedirect probably did before, so I need to check the new proxy unit still catches it. It matters most for the server-enable caption, which the successful-retry test now clicks by message instead of calling a method.

The assertions themselves should stay the same in value. Each expected value stays as it is. The server name sits at left 16 + 16 and top 54 + 266. The enable box is at 94 + 266, and its tick picture is at the box's left, 2 pixels lower and 18 wide. The caption top equals the box top. Retry sits at left 573, and the memo's bottom is 16 above the log view's Cancel. The memo holds the Hungarian error texts, and the close button reads "Bezár". The trimmed values "proxy.ceg.hu", 3128, "kovacs" and "jó jelszó" are saved. Only the path to each control changes.

Some edge cases need care. The hidden-next test compares the memo with the description line, formerly lDesc and now the install-settings part's FolderLine. It also compares the log view's own Next and Cancel, which are distinct from the main Buttons().Cancel, formerly btnMegsem. I must not mix up the two cancels. The port edit's design value "8080" has to survive the move into the proxy unit. Typing "kovacs\t" sets a literal tab that the save must trim, which now exercises the real control text.

Beyond this file, the plain form tests and the window-input tests switch to the same accessors, and the header gains the part includes. The tests pin down three things. Layout positions are unchanged after the split. A caption click toggles both the box and the tick pictures. A retry reads the typed values from the real controls, trims them and saves them only on success.